The font dialog test captures what the open dialog shows into outer variables: the family, and the style read from its second line edit. It checks them only after cmdFont_Click returns. That puts distance between what is observed and when it is observed. If the dialog never appears, the failures blame the font instead. The wanted outcome: the test checks the shown family and the shown style (neither bold nor italic) right away, while the dialog is open. The final checks on dlgFont stay as they are.

Today the singleShot lambda finds the active QFontDialog, asserts it is non-null, and stores currentFont().family() in shownFamily and edits[1]->text() in shownStyle. When the row asks, it also sets a new font. After window.cmdFont_Click() returns, the test compares shownFamily with drawn and checks QFontDatabase::bold and italic for that style. If no dialog appears, ASSERT_NE only leaves the lambda. The captured strings then stay empty and the later EXPECTs report a wrong family and a confusing style, which hides the real cause.

I'm moving those expectations into the lambda, so each one runs against the live dialog. The family check becomes EXPECT_EQ(dialog->currentFont().family(), drawn). The style goes into a local const read from edits[1], and the bold and italic checks stream it as context. The branch that picks a replacement font used shownFamily as its fallback, so it now reads dialog->currentFont().family() directly. That is the same value, because setCurrentFont is only called after it. Nothing outside the lambda needs the captured strings any more, so both locals go away. The checks on dlgFont()->FontName, FontBold and FontItalic stay after the click, because they describe the result, not the dialog.

This follows the same pattern I'm using in the QtDialogHost test: look while the dialog is open, and let the returned choice speak only for acceptance. The test should pin down three things. The dialog opens on the drawn family. Its style is neither bold nor italic. The requested name and boldness come back unchanged.